Our JPEG frames expose no metadata at all. GetMetadataQueryReader always fails with "unsupported operation", so callers can't read EXIF/XMP/IPTC from JPEGs decoded by this component. The factory's fast metadata encoder also refuses every frame, so in-place metadata edits on those JPEGs are impossible too. JPEG frames should return a working query reader, and their metadata should be editable in place through the factory.

Right now JpegFrame::GetMetadataQueryReader checks the pointer, nulls it and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. The frame already keeps m_stream, so I can pass that stream to a JPEG query-reader builder in metadata/jpeg_metadata.h. Pointer validation then belongs to that builder. Probably it should check pp before anything else, and a test should pin that a null pp still gives E_INVALIDARG. The factory's fast-encoder path has to get the underlying stream from an arbitrary IWICBitmapFrameDecode. Re-decoding can't give it that, so JpegFrame will also implement IMioMetadataSource. Its GetMetadataStream returns the stream through handOut and reports GUID_ContainerFormatJpeg.

I use an interface query instead of a dynamic cast because a foreign frame (one not made by this component) simply fails QueryInterface, and that maps cleanly to "unsupported". The container GUID lets other decoders adopt the same interface later without being mistaken for JPEG. Edge cases to cover: a null ppStream or null pContainer returns E_INVALIDARG, and a WIC frame from another component is refused. Tests should read a known EXIF tag through the query reader. They should also confirm that CreateFastMetadataEncoderFromDecoder goes through frame 0.